Only the four-control usage row at the bottom right of the main window (DSP and memory captions with their values) can currently be widened to fit translated texts. Other rows of controls need the same treatment. Even that row moves its neighbours by the caption's full growth, ignoring free space between controls. Any row should fit its texts, keep its right end fixed, and move neighbours only as far as needed.

Right now FitUsageRow takes a fixed array of four rects. It grows the memory caption (index 2) leftward by whatever its text lacks, then shifts the DSP caption and value left by exactly that amount, even when the gap before the memory caption could have absorbed it. It then grows the DSP caption and clamps its left edge at minLeft. The value controls can never grow, and the function fits only this one layout. I want a single routine that works on a vector of rects of any length. It walks the row from right to left. Each control i with a need widens to the left until it is need[i] wide, and a narrower need leaves it alone. If the control then sits closer than `gap` to its left neighbour, the neighbour shifts left by the difference, and that push carries on down the row. The leftmost control is clamped at minLeft, and if its right edge already lies left of minLeft, its left edge is set to that right edge. Controls without a need stay as they are, and an empty row must not crash.

The header needs <vector>. Callers of FitUsageRow, probably in the main window code, need a look so they pass the row, the text widths and a gap. The test should cover several cases: every text fits; a control grows only into free gap; a single neighbour is pushed; the push cascades down the row; the first control stops at minLeft; and an empty need list leaves the row unchanged.